Building a zip archive deflates one file at a time on a single thread, so large backups take far longer than they need to on multi-core machines. Files should be compressed in parallel across the available cores, including a single large file. The archive's bytes must stay exactly the same whatever the number of threads. Memory use must stay bounded, the progress bars must keep moving, and cancelling must still stop the run promptly.

Today TZip deflates each file whole on the calling thread, via DeflateFile or StoreCopy. Parallelising only whole files would not help a backup dominated by one big log. So I cut each file into fixed pieces of PieceSize (1 MiB). Each piece is primed with the preceding 32 KiB window and ended with a sync flush, so that the pieces joined in order form one valid raw Deflate stream. The output then depends only on the input and the piece size, never on the thread count. The pieces go to a TDeflatePool that TZip creates lazily and owns in FPool. SetWorkerThreads lets callers override the default of one thread per core. DeflatePieces writes each piece's output in order and combines the CRCs. While it waits, it pumps the window at a short interval so the bars move and Cancel is seen quickly. A file of one piece or less is deflated whole, so small files gain nothing from this on their own.

To keep the workers busy through runs of small files, ReadAhead reads the following small files early into FAhead, keyed by entry index. I take an early read only if the file still holds the same bytes, the type matches, and it has no dictionary; otherwise I deflate anew. Entries that are dropped or left out must be erased from FAhead in Run. MaxPiecesInFlight bounds memory. Tests should pin down: identical archives on one and four threads, boundary sizes one byte either side of a piece, acceptance by the real readers, and a prompt cancel.